Nothing today records the serial traffic exchanged with a modem, so when provisioning or an upgrade misbehaves there is no trace of what was actually sent. Both the window and the command-line tool should be able to log every frame sent and received, in order.

PortSession is the FrameWriter every outgoing frame passes through, but it has no hook for showing those bytes to anyone. Received snapshots go through ResponseDispatcher instead, so that side gets its own tap, and the sent side belongs here. I add a TrafficTap member and a SetTrafficTap setter to the session. The setter guards it with the existing notifyLock_, the same lock that protects notify_, because the window may set it from a thread other than the one writing. Write copies the tap under that lock and calls it before taking portLock_. The tap may write to a file, and holding the port lock while it does that would stall I/O.

The tap runs before the bytes go out, so a trace never lists an answer ahead of the frame it answers. It only fires when count is positive and the port is open, and an empty tap means no tracing. Tests should pin down three things: a frame written to a closed port is not shown, a zero-length write is not shown, and the sent bytes reach the tap unchanged.